Four GUI test classes (client register, main window, working context, user admin) each repeat the same fixture. Each one builds a fresh test home, modal-dialog answerer and main window per test, tears them down, and has a widget lookup helper. Keeping these copies in step is error-prone. I want the fixture defined once and shared, so tests stay consistent and new GUI tests are easy to add.

Right now TestClientDialog, like its siblings, is a plain QObject. It holds unique_ptrs to a TestHome, a ModalAnswerer and a MainWindow. Its init slot creates them in that order, and its cleanup slot resets them in reverse, so the window goes before the answerer and the home. The w<T>() template wraps findWidget on the window. Every class copies this word for word. The one near-exception is TestUserDialog, which defines its own w that looks in the page first, because the top bar also has a ClearPassword button.

I'll lift the members, w() and the init/cleanup slots into a MainWindowTestCase base in the test support header. The members and w() become protected. init and cleanup stay private slots, with their bodies in the support source file. QtTest calls init/cleanup slots it inherits, so the subclasses only need to drop their copies. I keep the teardown order exactly as it is. The header then needs the full MainWindow definition, not a forward declaration, plus <memory>. TestUserDialog's own w should still hide the base one. The existing test functions should pass unchanged, which shows the fixture still runs before each test.